Plugins run under the simulated host cannot ask which aircraft the user is flying. XPLMGetNthAircraftModel is missing from the exported XPLM function table. A plugin that logs the user's .acf file and path when a plane loads should resolve it and get real names back.

The file holds a table of XPLM functions that the host exports to plugins, grouped by area. It includes the display, graphics, menus, plugin, processing and utilities headers, and it has an avionics block gated to version 400 and later. Nothing from XPLMPlanes is there yet. A plugin calling XPLMGetNthAircraftModel therefore finds no such entry in the table. I include XPLMPlanes.h and register the function with plain XPLM_FUNCTION under a "user's aircraft" comment. It is not gated like the avionics calls, because the tests expect it to answer under both XP11 and XP12.

The actual behaviour lives in the host's implementation, which probably also needs a look. Index 0 returns the user's file and path. Any other index, including -1 and 1, returns empty strings, and so does a call made with no host. Tests should cover several things: names at the 256-byte file limit and the 512-byte path limit must come back whole with nothing written past them; the path must follow the sim version and platform separator; and a default path with no room for a folder named after the file must drop that folder.